A saved layout cannot bring back an OPC manager's groups or a plot's OPC items. When a form with a TiOPCManager or a control with OPC items is loaded from layout text, those collections are not restored, so every connection has to be set up again in code. The layout reader should read a manager's "Groups" (Name, ComputerName, OPCServerName, UpdateRate) and a control's "OPCItems". This should work whether or not an OPC library is present, and items should connect only when one is.

Today the TiOPCManager registration only exposes the OnBeforeGroupUpdate and OnAfterGroupUpdate events, so a "Groups = < item ... end >" block in a layout has nowhere to go. The plot object manager already reads its collection through a hand-written TiPlotManagerItems reader. That reader holds a pending object, frees it unless it is read to the end, and calls DoInsert once it is complete. I don't want to write a third copy of that for OPC groups and OPC items. I plan to factor it into a generic TiItemReader<T> built from three callbacks: one to clear, one to make a new item, and one to hand over a finished item. The plot manager then becomes a short alias.

A group isn't a persistent object that can be filled in place. GroupAdd takes the four values and creates the real TiOPCGroupObject. So I need a small TiOPCGroupStream holder registered with the four properties. The manager's reader clears with GroupClear, makes a fresh stream object, and on completion calls GroupAdd with its values. The collection goes on the TiOPCManager registration as "Groups". Unset fields such as ComputerName keep their defaults, and UpdateRate defaults to 0. For items, TiOPCItemManager gets a constructor that wires Clear, creates a TiOPCItem owned by the manager, then appends it and calls Loaded so AutoConnect can register it.

A test should load one layout with and without a fake library. In both cases it should check the item count and item rate, the group count, and the second group's name and rate. With the library, it should check that the signal handle is nonzero, the rate reaches the library, and two groups exist. Without it, handles stay 0.